The settings file can only hold the fixed 568 bytes it has always had: the tag and the 560-byte record. There is nowhere to keep new options, such as a capture hotkey that users want to set in the settings dialog and have remembered, with Print Screen as the default. Those options need to be saved and loaded with the rest of the settings. Existing files must still load exactly as before. Older builds must still read files written by the new one. A damaged or missing part for the new options must never disturb the old settings.

Right now `Settings` is just the 560-byte record, and the file is the tag plus that record. `LoadSettingsFile` reads `kSettingsFileSize` bytes into a fixed buffer and hands them to `DecodeSettings`. Its comment says that whatever follows is ignored. `SaveSettingsFile` writes `EncodeSettings` through a temporary file that is flushed and swapped in. That "ignored" tail is my opening. If I grow the record or change the tag, every older build would reject or misread new files. If instead I append a separate block after the 568 bytes, old readers never see it and the record's layout and comments stay as they are.

So the in-memory struct gets an extension member that is explicitly not part of the 560 bytes. The block carries its own tag, a length, the fields and a CRC-32, so I can tell a real block from stray bytes. The new whole-file decode first decodes the 568 bytes exactly as `DecodeSettings` does, with the same result. Only if those bytes were taken does it look at the block. A block that is missing, truncated, too long or fails its CRC gives the options their defaults and leaves the record's fields as loaded. An optional status pointer reports what happened, which tests need. On a result of 0, nothing is touched, extension included. `ResetSettings` must also reset the options.

The disk functions switch to whole-file encode and decode. Loading has to read up to the record plus the longest block a loader accepts, so the fixed buffer becomes a vector of that size. Saving writes both parts in the same temp-and-swap step, so they can't get out of step.

Tests should pin several things. The defaults encode to golden bytes: Print Screen, no modifiers, and a CRC the test computes itself. Every hotkey, including "none", comes back as written. Any damage to the block yields defaults without changing the 568 bytes. For random input, the whole-file load must agree with `CheckLoad`, keep the hotkey in range, and load back unchanged from its own encoding.